This file has its own pread loop for whole reads, while the settings journal work brings a shared whole-read helper for file descriptors. Readers of the project should find one place that defines that behaviour. Callers here must see no change in what they get.

Right now `read_all` loops on `::pread`, retries when `errno` is `EINTR`, returns false on an error or on a zero-byte read (end of file), and advances the buffer, the remaining length and the offset by what each call returned. The settings journal work adds `fd_io.h` with `FD_PreadAll`, so this copy becomes a second definition of the same loop. A fix to one copy would probably not reach the other.

I keep `read_all` as a one-line forwarder to `FD_PreadAll`. That way its callers in this file, and `be32` and the `Fd` helper around it, stay as they are. Replacing every call site would give a larger change for no gain. I still need to confirm that `FD_PreadAll` has the same contract: true only when all `len` bytes arrive, false at end of file or on an error, and a retry on `EINTR`. The `<cerrno>` include and others may no longer be needed here, but that needs a look. Tests should cover a short file, which must give false, and a full read at a nonzero offset.